Exports need a title taken from the tree node the user is looking at, but today no feature outside the tree panel can tell which node is chosen or where it sits in the tree. The wanted outcome is that every feature can ask for the chosen node's path. The path is the node texts below the root, joined by a backslash. The root gives an empty string. The answer is "nothing" before any node has been chosen in the current album, so an export can tell an untitled state apart from the root.

When a node is chosen, SectionTreePanel::showNode calls tellTitle, reads the nesting setting and hands the node's pictures to the grid. The state shared between features, BrowseState, keeps the active box, whether a thumb was clicked and the node's FileIDs. It does not keep the node's place in the tree. An export that wants a title has no way to learn it without reaching into the tree panel. Shared per-window state is where such facts already live, so I'll add an optional QString there with a getter and setter. An optional rather than a plain string keeps "no node chosen yet" separate from "root chosen", which is the empty string.

In showNode, after the early return for a missing node or when the context may not act, I walk from the node up through its parents and prepend each text, stopping at the node that has no parent. That makes the root give "" and a nested category give "Family\Cousins". The path has to be cleared when another album opens, or a stale title would leak into the new album. GridController::resetForAlbum already resets the other browse flags, so it should reset this one to nullopt as well.

The test opens a window on an album with the categories "Family\Cousins" and "Trips" and switches to the Categories section. It then chooses the nested node, a top-level node and the root in turn, and checks that the stored path is set and reads "Family\Cousins", "Trips" and "". That pins the join character, the order of the texts and the root case. The nullopt-after-reset case probably deserves its own check later.